The import wizard pages each build their own yellow tooltip-coloured information strip and their own bold section labels, each copying the same setup code. Because of this the pages can drift apart, and any change to the look has to be made in several places. The waypoint, route and format pages should share one definition, so their headers and information strips look the same and can be adjusted once.

Today the waypoint properties constructor sets up FLabelInformation by hand. It turns on word wrap and auto-fill background, uses the ToolTipBase and ToolTipText roles, and sets a margin of 4. It then uses a local MakeBold lambda to create FLabelWaypointGroup, FLabelProximity and FLabelWaypointType with a bold copy of the label font. The route page repeats the same strip setup and a bold QFont for FLabelName and FLabelRadius. The format page does the same for FLabelFormat. That makes three copies of the same styling. A lambda that lives inside one constructor cannot be shared with the other pages, so I'm moving both pieces into a small shared import-page helper header. It will have one factory for the information strip and one for a bold label. Each takes the parent and returns a new QLabel.

The factories must copy the current settings exactly, including the palette roles and the margin of 4, so that no page changes how it looks. They must also parent the label to the frame, as the current code does, so ownership stays the same. Each page then needs to include the new header. This is a pure refactor, so there is not much to test beyond checking that each label's font is bold and the strip keeps its roles and margin. The existing import tests should still pass.